Tests identify RPC functions by raw numbers, such as 19 for logout in the state-file restart test. Nobody can tell what these numbers mean, and they silently go wrong if the numbering changes. Tests should refer to functions by name, and the shared test support headers should be included by a consistent path.

The state-file restart test logs in as SO, initialises the user PIN, and then calls `device.callSession(19, s)` to log out before checking that a user login with "0000" gives `CKR_PIN_INCORRECT`. The 19 is meant as Logout, but the test gives no sign of that. Other tests have the same problem, for example the mechanism codec test with `function_id = 2` and the TLS test that hard-codes 51 for SeedRandom. I am moving all of them to the named function ids through the shared function_id support header. Here that means calling with `F::Logout`. I still need to check how `F` is declared or aliased in this fixture and that `callSession` accepts the enum. The fixture include also moves to "support/firmware_fixture.h" to match "support/temp_dir.h".

This test's behaviour stays the same as long as `F::Logout` resolves to the id the firmware dispatches as logout. If it does not, the final login assertion fails, so the test itself checks that mapping. The other tests need the same treatment wherever a raw id sits in an encoded request. The SeedRandom byte layout assumes a single-byte varint, which a static_assert below 0x80 should pin down.